The two tally fields that count exercises worked and exercises solved right on the first try still carry German member names, BearbeiteteAufgaben and AufAnhiebRichtig. This holds both in the running counters of the main form and in the record a score file saves and loads. The rest of the newer code reads in English, so these names stick out and slow down anyone reading the counting and save/load paths. I'd like both fields to have clear English names everywhere they are used. The visible German labels, the saved file's contents and all behaviour stay exactly as they are.

Right now the form keeps a Counters struct with two ints, BearbeiteteAufgaben and AufAnhiebRichtig, and SavedScore mirrors them next to score. The form uses them in several places. BitBtnNeueAufgabeClick bumps the worked count, guarded against int's max because a loaded count may already be at the limit. PruefeErgebnis bumps the first-try count when a correct answer was the first attempt. AufgabeFertig writes both into the German labels. reachGoal passes them to PZiel->showResult. Saving builds a SavedScore from the score plus both counters, and loading copies them back before removing the file. The names are German identifiers in code that otherwise uses English for new structures, and that is the whole problem. Nothing is broken.

I'll rename the fields to exercisesWorked and rightFirstTime in both structs rather than add accessors or aliases. The structs are plain aggregates, SavedScore has a defaulted operator==, and an alias would only keep the old names alive. Aggregate initialisation depends on member order, and both the save and load call sites initialise by position. So I keep the order (score, worked, first-try) exactly as it is, and the braces then mean the same thing. The user-facing strings, "bearbeitete Aufgaben", "auf Anhieb richtig gelöst" and "Datum", stay German because they are UI and file labels, not identifiers. The label widgets LBearbeiteteAufgaben and LAufAnhiebRichtig keep their names too, since they are widget names and renaming them would spread further.

Other places need the same rename. The score writer uses the fields for the grid cells, including the qint64 product with FirstAttemptFactor. The fuzz harness aborts on negative counts, and the Qt test checks that loaded values are non-negative. The reader that fills SavedScore when loading probably also names the fields and needs a look. A project-wide search for both old names should catch anything left, and the compiler will reject any leftovers anyway.

Behaviour must not move, so the existing tests are the check. A round trip through the score file should still give an equal SavedScore. The loaded counts should still be non-negative under the fuzzer. The written file should still hold the same label and value cells. If a round-trip test does not already compare all three fields, it is worth pinning that down, so a swapped order in the aggregate initialisation would show up.